The time scale picks too coarse a clock step when the spacing falls just short of a table entry. A range that is almost a day wide over three ticks is refused as a time scale, because the spacing gets rounded up to a day. A spacing of about 7199.7 s gets two-hour ticks instead of one-hour ones. The rule should be plain: the step is the largest clock step not above |high − low| / MinTicks. An exact step must still be reached when the range ends carry rounding far from zero. Tests should hold this over many random ranges.

Today the time planner computes w = |high − low| / MinTicks and walks the step table. It takes any entry with w ≥ Step·(1 − 1e-4). That slack is relative to the step, so near the big entries it is wide. At 86400 it accepts anything from about 86391 up. At 7200 it accepts anything from about 7199.28. Two concrete cases show the damage. Linear(0, 259197, 3) gives w = 86399. That reaches the last entry, so the index equals the table count, and the planner declines the time scale outright. Linear(33458.49, 91056.39, 8) gives w ≈ 7199.74, which takes 7200 when 3600 is the largest step not above it.

The slack was there for a real reason. When a range is typed as offset + k steps far from zero, the subtraction loses low bits, and a spacing meant to be exact can come out a hair short. Dropping the slack entirely would push such ranges down a step. But the rounding of that span depends on the magnitude of the ends, not on the step. So I am replacing the relative slack with an allowance of a few ulps of the larger end, divided by MinTicks. The entry is taken when Step ≤ w + rounding / MinTicks. A spacing that is truly shorter by more than that rounding never reaches the larger step. Four ulps covers the error of two rounded ends and their difference. Widening it by a fixed fraction of the step is exactly what the old code did wrong.

Edge cases: a range near zero gets essentially no allowance, which is correct because its span is exact enough. Reversed ranges use the absolute width, and the allowance takes fmax of both ends' magnitudes, so orientation does not matter. Below the first entry, or at or past the last one (a day), the planner still declines and another algorithm takes over. The existing exact-boundary test stays the guard for spacings sitting right on an entry.

For this test file I want two things. The first is a targeted test that pins both reported cases. The near-day range over three ticks must now plan as Time, with long ticks every 43200 s starting at 0 and labels " 00:00:00" through " 60:00:00". The 7199.74 s spacing must start its long ticks at 36000 with a 3600 step.

The second is a randomized test driven by a seeded mt19937_64, so failures reproduce. It draws spans over roughly ten decades, offsets up to about half a million either side of zero, and MinTicks from 1 to 12, and reverses every fourth range. It computes the expected index from its own copy of the step table using the plain "largest not above w" rule. It skips spacings within 1e-5 of an entry, since those belong to the boundary test. With offsets that small, the ulp allowance is far below that margin, so the skip leaves no ambiguous cases. When the expected index is 0 or equals the table size, it expects a non-Time algorithm. Otherwise it requires Time and checks that the sorted long ticks are one step apart to within 1e-6 of the step. Sorting keeps it independent of the order a reversed axis returns. It needs <algorithm>, <iterator> and <random>.

I should confirm that the test's step list matches kTimeSteps, since the random check is only as good as that copy. I should also confirm that Values(plan, true) returns long ticks only.